When a package holds a member whose name contains "..", is absolute, carries a drive letter or has a control character, the importer still extracts and loads it. Meanwhile the validator rejects such packages. The importer should refuse them with a clear error before extracting or loading anything. Member names in these error messages should also be shown in printable form, so a name cannot forge log lines.

Today extract_package walks archive.members() and refuses only symbolic links, whose message splices member.name in raw. Hostile names then go through sanitized_member_path, which drops the ".." parts and lets the member land inside the directory and get imported. The validator applies a stricter name rule, and the two should agree. I can reuse is_safe_member_name in that same pre-pass, before check_free_space, and throw a ZipError naming the member. That refuses the whole package up front instead of repairing names one at a time. Both messages go through printable_text so a newline in a name shows escaped as "\n".

The existing test expects hostile names to be imported successfully, so it has to flip. For each case (dot-dot with forward or back slashes, absolute, drive, embedded newline) the test should check status "error" and the exact message with the escaped name. It should also check that extraction never completes, no config import happens, nothing escapes the temp directory, and tsdata and units stay empty.